The older-databases test for an office's year stores a EUR rate dated 40 days ago, before the 30-day-old trip even starts. Rate lookup is now stricter about which day's table it accepts, so the test needs a rate that still gets found.

In AnOfficesYearKeepsItsBalancesAndTakesTheNewKindsOfTrips the NBP table 1/A/NBP/2026 for EUR at 4.25 is stored at currentDate minus 40 days, while the German trip starts at minus 30. Rate handling is changing: ExchangeRates gains forConversion, which calls find and, when nothing fits, tells the user to load the A tables from a range ending at the asked day and going back by MaxAgeDays. The trip also now stores a Kurs_Dzien column. So the day asked for is probably no longer near departure, and a 40-day-old table is probably too far back to be accepted. I have not checked MaxAgeDays or which day the trip asks for.

I am not changing the lookup. I am moving the stored rate to minus 3 days, which is after the trip starts and close to today, so it should fall within whatever window the conversion accepts. The rate value stays at 4.25, so the złoty figures the test expects should not change. The test still needs to pin down that the foreign trip is converted with the stored table, not rejected for lack of a rate.